When the program is installed on Windows and cannot write "Data" beside its own file, the fallback data folder uses the Unix rule: XDG_DATA_HOME, else ~/.local/share. That makes no sense on Windows. The fallback should follow each platform's own convention, which on Windows is the user's %APPDATA% folder.

Today DataFolder prefers "Data" beside the program file. When that folder cannot be written, it falls back to "Kartavel/Data" in the user's data folder, and the header comment defines that folder only as XDG_DATA_HOME, else ~/.local/share. On Windows that usually means a HOME-based path, or nothing, instead of %APPDATA%. The cause is that the per-user base folder is worked out inside the default rule with no platform branch. I want one function, userDataHome, that returns %APPDATA% on Windows and the XDG rule elsewhere. The DataFolder comment will then point to it instead of repeating the Unix rule. I am also exposing the writability test as canWriteFolder, so callers and tests can use the same check that the default rule uses.

Keeping the existing overload of the default rule that takes a program folder and a writability test lets tests inject these without touching the real file system. The implementation of defaultDataFolder still needs a look so it calls userDataHome and canWriteFolder rather than its own copies. I also need to decide the edge cases: an empty or unset APPDATA, an unset HOME, and an empty XDG_DATA_HOME. I will probably treat empty like unset. Tests should pin down that userDataHome honours XDG_DATA_HOME and falls back to ~/.local/share off Windows, and uses APPDATA on Windows. They should also check that canWriteFolder reports false for a folder that does not exist or is read-only.